While the converter dialog is waiting on its runner, one handle that stays readable, such as the output's identify run that the runner leaves alone while the source's identify run is still going, causes the whole set of handles to be dropped from the watch until the next timer tick. The dialog then stops waking promptly for the handles that are still quiet, like the bell or the source's run, so progress lags behind the timer. Only the handles that stay readable should be ignored. A bell whose shell has gone must still not wake the dialog without end.

Right now `PollRunner` clears `m_stillReadable` on timer ticks. After a wake-up, `WatchRunner` checks the whole handle set at once with `WaitForReadable(fds, 0)`. If any handle is still readable and the counter goes past `kStillReadableRearms`, which is 1, the watch is disarmed for everything. That one test treats two cases alike. The first is a hung-up bell, which is readable for good. The second is an output identify run that the runner deliberately leaves unread until the source's run finishes. In the second case the bell and the source's run are still worth watching, but they lose their wake-ups until the timer re-arms. The counter also never resets on a woken pass that found things quiet, so the rearms are counted per tick rather than in a row.

I plan to test each handle on its own after a woken poll and arm only the quiet ones. Any quiet handle resets the counter. Only when every handle is still readable does the counter grow, and once it passes the limit the set is left to the timer. I am raising the limit to 3 so that output arriving between polls gets a few prompt rearms before we give up. The reset on a non-woken call moves into `WatchRunner`, so every timer-driven arming clears it. The comment on the header field changes to "in a row, then again by the timer's tick".

A few edge cases matter. A per-handle check that returns an error (<= 0) counts as quiet and stays watched, which seems acceptable, but it needs a look. With an empty set or `m_shutDown`, the watch is still disarmed. Tests should cover three things. With the output run readable and the source run pending, a bell must still wake the dialog. A permanently readable bell must stop re-arming after three consecutive woken passes, until the timer fires. A quiet handle reappearing must reset the count.